Exporting a section to XML writes each stratum polygon's total-stress strength (c, phi). The effective pair (c′, phi′) is the one every pattern uses unless it asks for total stress, and the import reads these fields back into that pair. As a result, an export followed by an import changes the strength the analysis uses. The export should write the effective pair so the round trip keeps those values.

Right now AddPolygon passes p.m_c and p.m_phi to SetStratumProp. The comment next to the call claims the total-stress pair is the default for every pattern, but that is backwards. Patterns use the effective pair unless they ask for total stress. On top of that, the import probably fills m_cDash and m_phiDash from these same fields, so an exported file brought back in puts total-stress numbers where the effective ones should be. I will write m_cDash and m_phiDash to those fields instead and fix the comment. The gammas and the two UNDEF_VALUE slots stay as they are. I could also change the import to read into m_c/m_phi, but that would leave the exported file carrying the wrong pair, so I fix the export side.

For the test, the hand-built case currently uses 12/28 for c/phi and 99 for the dashed pair. I swap them so the effective pair holds 12/28 and the total-stress pair holds 99. Then I add a test that exports the case, runs it through CImportData::ReadXmlStructure, and checks that the single block comes back with m_cDash = 12 and m_phiDash = 28. Any other existing assertions that still expect the old values need a look.